Every time the run driver appends an event to a run's log, it resolves and checks the run's folder path again. That happens even though it already keeps per-run save buffers. We want a driver's event appends to reuse the run paths it already holds, the same as its state saves. Events must still land in the run they name. A bad run id must be refused with the same error text as before.

Today `WorkflowStore::append_event` calls `run_events_path(run_id)` on every event. The buffered `save_state` likewise calls `run_state_path` and `run_interventions_path` each time, so each path is re-derived and re-validated on every call. `StateSaveBuffers` already lives with the driver for the length of a run. That makes it the natural home for the run's resolved state, interventions and events paths. I would key them on the run id and work them out again only when the id differs. The refusal should come from `run_dir`, so a bad id gets the error the unbuffered calls give. Both `save_state` and the new buffered `append_event` would go through one helper. The shared append body moves into a function that takes a path. `log_workflow_event` gains an optional buffers pointer that defaults to null, so other callers keep the old behaviour, and `RunDriver::emit_event` passes `&saves_`.

The test should alternate run ids through one set of buffers. It checks that wf-1's log ends up with six node_ready lines and wf-2's with exactly one, so stale cached paths never misroute an event. For "", ".." and "a/b", it should confirm that the buffered save and append return the same error as the unbuffered ones.